When the main window closes while a second start is handing over file names, those names can be lost: the program quits without opening them. Closing the window should end the program the same safe way as File > Exit and an outside termination request. It should wait for hand-overs under way and then open any names already confirmed to a later start.

Right now RwMainWindow::EvClose asks gApp->CanCloseAll, destroys the frame and calls Quit(0). It ignores the hand-over server completely. A second start can send names during that time and be told they were taken. Then the program ends without opening them. The app now has a single EndProgram path, and EvClose should go through it rather than keep its own copy of the logic. When EndProgram returns Later, the window cannot block, so I arm a timer with kTimerEndLater at kEndRetryMs and call EvClose again from EvTimer. Any other timer id is passed on to TMDIFrame::EvTimer. When EndProgram ends the program, it destroys the frame and quits by itself, so EvClose does nothing more. When it returns Stayed, the window simply stays open. If there is no gApp, the window just destroys itself.

The outside termination request posts WM_CLOSE, so it comes through this same EvClose. While EndProgram is already running, the ending_ flag makes a repeat call return Stayed. A test should check that a close during an in-flight hand-over keeps retrying until the hand-over settles. It should also check that names confirmed during the changed-documents question get opened and the program stays. Finally, it should check that a cancelled question leaves the window open.